The database can only answer queries by scanning every stored vector. There is no way to build a proximity graph index or a clustered coarse index, so large collections pay the full scan cost on every search, and a search given nprobe is not served by a clustered index. I want Python users to be able to call create_index and update_index, each taking optional max_degree, ef_construction, search_list_size, alpha and n_refinements, and create_coarse_index(n_clusters=256). Searches should then use those indexes where they apply, so query time stops growing with the whole collection.

Right now the engine header owns three slot components: metadata, text and the graph state. Routing has nothing to choose between, and the exhaustive scan serves every query. The engine has no entry points for building or extending an index, so the Python layer has nothing to call. To add that, the header needs three public operations: create_index, update_index and create_coarse_index. It also needs a parameter struct, IndexBuildParams, that carries max_degree, ef_construction, search_list_size, n_refinements and alpha with their defaults already applied. alpha is only stored and reported.

I want the defaults resolved before the engine sees them. The binding converts its arguments while holding the interpreter lock, but the right ef_construction depends on the dimension d, so it can only be filled in once the write lock is held. That is why I declare default_ef_construction(d) next to the struct instead of hard-coding a number: the Python side can call it inside the locked lambda. Small d gets a wider beam because each comparison is cheap there. create_index and update_index share one private helper, install_graph, which takes an optional list of old ids. With that list it extends the existing graph; without it, it builds from scratch. update_index falls back to a full build when there is no graph yet, or when a flush or a deletion has retired the old one.

For serving queries I add a GraphSource that wraps graph_ and an IvfComponent that is built from the quantizer and the id pool. The IVF component also has to see slot changes; probably a slot rewritten in place is handled by IvfIndex::unassign, so it joins the components_ array, which grows to four entries. I also declare ivf_route_applies. A request given nprobe goes to IVF only when the metric is not l2 and an IVF index is installed. Otherwise it scans. It never falls through to the graph, and l2 is left out because centroid inner products in the rotated space say nothing about Euclidean nearness. Member order matters: graph_source_ and ivf_ must be declared after graph_, quantizer_ and id_pool_, since they are built from them.

multi_search's shared scan has to step aside whenever the graph source would be chosen. Tests should check the route choice for each case: nprobe with the l2 metric, nprobe with no IVF index installed, and the graph being chosen only without nprobe. They should also check that update_index after a deletion rebuilds the graph, and that an unassigned IVF slot still shows up in every routed result.